The journey pictures draw their harbour ship and Ostvar's banner with private drawing code in this file. Other scenes draw ships and banners their own way, so the same ship and flag look different from one picture to the next. The frozen fall is also weak. It shows two flat dark cliff polygons and a single gradient rectangle of ice with a few streaks, where it should read as a real fall of ice between crags. The harbour ship and the spyglass flag should match the shared art used elsewhere. The fall should become ledged, snow-dusted rock around columns of ice that end in a mound, with the vision mirrors kept.

This file keeps its own drawBanner, which is a black cloth with a gold lantern, and its own drawShip, which is a two-masted hull with sails, rigging, jib, reflection and foam. drawShip is used for the Harbour and HarbourDusk backdrops, and drawBanner is used in spyglassView. drawFrozenFalls builds two hand-placed cliff polygons, fills them with a vertical gradient, and lays a gradient rectangle of ice between them with nine capsule streaks. The ship and flag code duplicates drawing that belongs with the other place art. I plan to call place::drawTallShip and place::drawOstvarFlag from the vista art header, so the harbour ship and the spyglass flag match the ones drawn in other scenes. I still need to check in the header that drawTallShip takes a box with designated x, y, w, h fields and that drawOstvarFlag takes (canvas, x, y, w, h). The old box() helper multiplied by kPicture, so I pass the rectangle 250, 250, 190, 170 scaled by kPicture myself to keep the same placement. The spyglass flag keeps its arguments of 268, 200, 360, 260.

I could keep the local functions and fix them up, but two versions of Ostvar's flag will drift apart, so I delete both from this file. Once they are gone, nothing else here should call drawBanner or drawShip. I'll grep to make sure.

For the falls, I build each crag procedurally. For side −1 and side +1, the inner face goes down in ten steps from y 0 to bottom + 24. The jag on each step comes from hash01 with seed 171 and a different stream per side, with an extra offset on alternating steps. The outer edge comes back up, reaching further out by b.w·0.1 plus a hashed reach plus i·12 per step, so the crag widens toward the foot. The inner faces sit at 18% and 82% of the box width. The rock shading uses fbm noise and a fmod band every 64 pixels to make ledges. Where a second noise exceeds 0.5 inside a narrow part of that band, the fill becomes snow white. Elsewhere it mixes dark and light stone with the shade clamped to [0, 1], over a drop shadow laid down before the fill, and then gets a bevel. I need <algorithm> for std::clamp, and I should confirm that hash01 and fbm are reachable from the headers already included.

The ice becomes twelve capsules spread across the gap between the inner faces. Each has a hashed radius and a hashed end height above the bottom, and starts at −r so its top runs off the canvas edge. A thin gap capsule runs beside each column, and a highlight capsule runs inside it. Seven ellipses along the bottom form the heaped mound and are united with the columns. The fill is a horizontal cold-to-white-to-cold gradient with a vertical tint over it. The gaps and highlights are clipped to the ice, and a dark rim outlines the whole shape. The vision mirrors block stays as it was.

One edge case is the mound ellipses, whose centres are spread over a span 14 pixels past each inner face, so with their radii they reach out beyond the inner faces. That is intended, because the mound should tuck under the cliffs. Another is the cliff polygon's first and last points at y 0. The inner start sits at inner − side·4, so the crag overlaps the top of the fall slightly, and I want to see that this doesn't leave a seam. Because every value comes from hash01 or fbm with fixed seeds, the output stays deterministic.

For tests, I'd render the Harbour and HarbourDusk backdrops, the spyglass view, and the frozen falls with and without the vision. Each should come out at its expected size, deterministic across runs, and non-empty in the ship and fall rectangles. Any golden images of these pictures will need regenerating.